The SIMD path in RingBackground::loneEnds gathers one 16-bit word from each of eight successive rows, and that gather is slower than it needs to be. Every lane clamps its row index against the last row, and the eight values are built into a vector through set-from-scalars. In the common case all eight rows lie inside the data, so that clamping is pure overhead. I want this gather to be cheaper in the interior while giving exactly the same sums as now, including at the tail where rows run past the end.

Right now the lambda `word(r)` computes `pair + std::min(r, n - 1) * step` for each of the eight lanes, `k` through `k + 7`. It does an unaligned memcpy of two bytes, and `_mm_setr_epi16` then puts the results together. Each lane pays for its own min and multiply. The compiler also can't assume the addresses form a simple stride, so it probably can't turn this into direct loads into lanes. The result is then split into its low and high bytes and added, and that part stays the same.

My plan is to split on `k + 8 <= n`. When that holds, every row from `k` to `k + 7` is at most `n - 1`, so clamping would do nothing. I can then step one pointer forward by `step` and insert each word straight into its lane with `_mm_insert_epi16`, which maps to `pinsrw` and can load from memory. Otherwise I keep the clamped form, so the last valid row is still repeated into the lanes past the end, as it is today. To make that work I change `word` to take a pointer instead of a row index, and add a `row` helper for the tail case. I keep the memcpy so loads stay unaligned and alias-safe.

A test should compare lane sums against a scalar reference for several values of `n`: exact multiples of 8, `n` just below and just above a multiple of 8, and `n < 8`. It should also cover negative `in`, because that shifts `pair`, and a `step` larger than the row width.